The window, a method file and ketrion-batch's command line each check run options in their own way. Each has its own ranges, words and messages, so the same value can be accepted in one place and refused in another. A method file, for example, has its own member helpers and its own group names. The wanted outcome is one rule for what a run accepts, reported the same way wherever the options come from.

Today the batch command line parses and checks values on its own. It uses setGroups, setRecovery and setAcceptance, and keeps a private OPTIONS table. The method-file reader repeats the work with its own helpers: flag, text, choice, number and percent. The report builds its method lines by hand. RunOptions can gain a check() that returns the first value out of range, in the order a method file lists them, with the reason in method-file words. Then the command line only has to fill RunOptions and ask it. I keep a group check here (checkGroups, taking the parser) because group lists are a command-line matter. RunOptions also moves to model, so the include changes.

I am also making the option list public as commandOptions(), and claim with it. Adding claimInputs and claimAsInput means an input that names an earlier output is refused, as well as the reverse. Help text and tests can then walk the same list. Tests should pin that a recovery low above high, or an r² outside its range, gives the same refusal from a method file and from the command line. They should also pin that an input repeating an output is refused.